Several test suites each start the pilmora command-line tool in their own way. Some strip PILMORA_HOME from the environment and some do not. Some tell a crash apart from a normal exit and some do not. Some keep stdout and stderr apart and others merge them. The MBS6 CSV round-trip test has its own small launcher that only returns an exit code. Because of this, a stray PILMORA_HOME on the developer's machine or a crashing binary can change what these tests see. I want every test to run the CLI the same, isolated way, with one shared way to read its exit code and output.

In this test file, `runCli` starts `PILMORA_BIN_DIR "/pilmora"` with `--home` and the given arguments. It waits up to 30 s and returns the exit code, or -1 on timeout. It inherits the whole system environment, so a PILMORA_HOME set in the shell goes into the child process. I would need to check how the binary ranks that variable against `--home`, but probably it should not be there at all. A crash is not reported as a crash either, because the code only asks `exitCode()` and never checks the exit status. The CLI test suite already has a better private version: `Run pilmora(...)`. It removes PILMORA_HOME, maps an abnormal exit to -2, and keeps stdout and stderr separate. Other suites copy the bare QProcess pattern inline, and two of them also define their own `col<T>` template.

Adding a fourth copy in each file would be the wrong fix. I'll move that better helper into the shared test-support code as `CliRun runPilmora(home, args)`, using the same struct shape as before. The header comment records what -1 and -2 mean. `col<T>` goes to the same header next to `addColumns`. In this file, `runCli` and its QProcess include go away, and the three call sites read `.code` instead.

One edge case is the suite that used MergedChannels. With separate channels, its checks must look at `r.out + r.err`, so nothing is lost. Exit codes keep their values: 0 for success and 1 for the malformed CSV whose quote never closes. Only timeouts and crashes now show up as -1 and -2. The existing checks still pin the behaviour. The export succeeds. The import writes a `.bak` equal to the original and carries the quoted field `Hall; "N"` through. The MBS6 line count stays the same, and a failed import returns 1 and leaves the `.dat` untouched.